The installer pages look up their translated strings with bare literal keys such as "SelectFolder_001", "4_003" or "OkButton", spread across every form. Nothing ties a key to what it means, a typo compiles quietly and yields missing text at run time, and the same key (the OK button, the error caption, the invalid-path message) is spelled out again in each page that uses it. The browse-for-folder dialog should pick up its caption, prompt, button labels and error texts through the same named, shared keys the other pages use, and should reach session data through its new home.

Right now the dialog's FormShow calls InstallerText and LoadInstallerText with raw strings: "SelectFolder_001" for the caption, "SelectFolder_002" for Label1, "OkButton" and "CancelButton" for the two buttons, "ErrorCaption" and "OkButton" for the error box, and "SelectFolder_003" for the invalid-path message. Step 4 reads that same "SelectFolder_003" for its own path error, so the key is duplicated across files and only lines up by coincidence of spelling. The session state header has also moved out of app into session, so the include and the app::Session() calls in FolderTreeView1Change and TakeTypedFolder have to follow, or this file will stop compiling.

I am switching every lookup to the key:: names that the other pages now use: kBrowseCaption, kBrowsePrompt, kBrowseInvalidPath, kOkButton, kCancelButton, kErrorCaption. I considered keeping the strings and only adding comments, but that leaves the typo problem unsolved. Named keys mean one definition per entry, and a misspelling fails at compile time. The control names passed as the third argument to LoadInstallerText ("BtnOk", "BtnCancel") stay as strings, because they name controls, not language entries. Switching to session::Session() only changes the namespace, and the code goes on reading ProductFolder.

The thing to verify is that each key still resolves to the same INI entry as before, especially kBrowseInvalidPath, which must map to the same entry Step 4 uses for path_error_message_. A test should load a language file and check that the dialog caption, prompt, button labels and the three DlgError texts come out the same as they did with the literal keys. It should also check that picking a tree folder still sets Edit1 to that folder with its trailing backslash removed, followed by ProductFolder.